When a short value (1 to 4 bytes) is written, the container writer always stores it inline as an immediate value in the property entry. Some readers only look for certain values in the data area, specifically the names of file mobs. A file mob name that is short, such as a one- to three-character string plus its terminator, is therefore invisible to those readers. Callers need a way to force a given value into the data area whatever its size, while normal short values keep being stored immediately.

Today `Impl::Store` decides placement purely by size. If `bytes.size() > 4` it calls `Place` to put one piece in the data area and records that piece. Otherwise it calls `SetImmediate`, which copies the bytes into `immediateBytes`. `Impl::SetValue` runs `CheckSet`, finds the slot, detaches the old value and then calls `Store`. There is no way for a caller to override the size rule. So a short file mob name always ends up immediate, and a reader that only reads that name from the data area gets nothing.

I'll add an `inDataArea` flag that defaults to false and thread it from a new public `ContainerWriter::SetValueInDataArea` through `Impl::SetValue` into `Store`. I considered lowering the threshold globally, but that would change every short value and bloat the data area. I also considered having callers pad names past 4 bytes, but that would alter the stored value. In `Store` I compute one `immediate` boolean: true when the bytes are empty, or when they are at most 4 bytes and `inDataArea` is not set. Both the `Place` call and the immediate/offset branch then key off that boolean, so the two stay consistent. Empty values stay immediate even with the flag, since placing a zero-length piece makes little sense. Values over 4 bytes behave as before either way.

The OMF-level helpers gain a `SetStringInDataArea` wrapper, and the code that writes file mob names should call it. A test should write a short string through the new entry point and check it is offset-stored, not immediate. It should check a plain `SetValue` of the same bytes is still immediate, and that an empty value stays immediate under the flag.